The jar test that checks our launcher runs a jar the way java -jar does has grown awkward. The library jar named by Class-Path is copied into the scratch folder twice: once under a percent-escaped name with a space for the main cases, and again as a plain name for the classcache check at the end. That second copy exists only because the VM's archiving does not decode Class-Path escapes. I want one library jar and one manifest to serve every case, so the test is shorter and easier to read. When the WARNING check fails, it should show what was printed.

Today RunsAJarAsJavaJarDoes copies VELTA_TEST_JAR to "lib one.jar", and its shared manifest `view` names it as "lib%20one.jar". The case table uses that name in the script-prefixed case and splits it across a CR fold in the zip64 case, written as "lib%2\r 0one.jar". After the table loop, the classcache part copies the same jar again, this time to "lib.jar", and writes a fresh manifest naming it. A comment explains why: the VM's archiving takes Class-Path pieces without decoding their escapes, so the escaped name would not be mapped from the archive. So the test carries two library files and two nearly identical manifests only because one of them uses an escape.

The simpler fix is to drop the escape altogether. I copy the jar once as "lib.jar" and write `view` as "Main-Class: velta.test.JarView\nClass-Path: lib.jar\n". Then the classcache part can write app.jar straight from `view`, with no second copy and no explaining comment. I could keep the escaped name for the table and the plain one for the cache check, but that keeps the duplication I'm trying to remove. Since the two names point at the same bytes, one file is enough. This does stop the test from exercising %20 decoding in Class-Path. I'm choosing to give that up here. If that coverage matters, it probably belongs in a test of its own.

The folded case still has to fold inside a name. Instead of splitting the escape, I split the jar name itself: "ath: li\r b.jar". That continues "lib.jar" from one line onto the next, with CR line ends, which keeps what the case is named for. The missing-jar case becomes "missing.jar lib.jar". I'm also dropping the `after_script` variable, since only one case uses it, and writing its zip_layout inline. The script inside becomes "exec java -jar \"$0\"" without "$@". The script only runs when the file is executed as a shell script, which the test doesn't do, so its exact text doesn't affect the result.

The per-case checks get tighter in form. The separate branch that expects empty errors when java succeeds becomes a single EXPECT_EQ on `java.status == 0 ? last.process.errors : ""`. The WARNING check now looks only at `last.process.errors` and streams those errors on failure, so a failure shows what was printed. Output is already compared exactly against java's output just above, so it doesn't need its own WARNING search. The status, output and logged-line expectations stay as they are.

The test should still pin down, for every case, that our status and output match java's, and that a refusal is logged as "3 " plus the refused text. For the cache part, after rewriting app.jar from `view`, the config and launches stay the same: classcache=cache, -Xcheck:jni, -Xss4m and -Xlog:class+load. The check is still that JarView, loaded from the jar Class-Path names, is mapped from the archive on the second launch. I'll rewrite the comment above it shorter, without the note about escapes.

Elsewhere, the header comment of the tests' zip writer lists the layouts it makes: stored or deflated, after a script, zip64 records. I'm trimming that to say it lays jars out as a test needs them, so it doesn't have to track each case. Other callers of that writer, and anything else that relied on "lib one.jar", still need a look to confirm nothing else names the escaped file.